When the homogeneous colormap fill runs without shared reduction, it still allocates a reduction scratch buffer twice as large as it needs. On large images this wastes memory and makes an allocation failure more likely. Size the buffer to what each mode actually uses.

In FillHomogeneous, the reduction buffer lReduced is always allocated as lReducedSize * 2 doubles. lReducedSize is max(lSpan, 1) * kTile. The second half is probably only used when lShared is true, perhaps as a second set for the reduction across threads. In the non-shared path that half just sits idle, and with std::nothrow a bigger request is more likely to come back null for a large lSpan. I will size it as lReducedSize * (lShared ? 2 : 1). I pick this over splitting into two allocations because it keeps one buffer and one null check.

Before making this change I still need to confirm that no non-shared code indexes at lReducedSize or beyond in lReduced. Any offset expression that adds lReducedSize unconditionally has to be gated on lShared. A test should run both the shared and non-shared modes on the same image, expect identical output, and ideally run under a memory checker to catch any out-of-bounds read in the non-shared case.